On X11 with more than one monitor, the game does not place its window within the usable area of the main screen. Qt then reports the available area as the whole monitor, panels included. When the window opens, or when the game moves it into the screen area, it can end up under a panel or run past the edge. A window the user has maximized, or one bigger than the area, should be shrunk and moved so that its frame fits inside the usable area.

Today `ScreenMetrics::Available` returns Qt's `availableGeometry`. On X11 the window manager publishes one work area for all monitors, so with several monitors that value is the whole monitor. To work around this, the code asks `WindowManagerMaximizes` whether to let the window manager's maximize say what room there is. It also reads the framed window's bounds from the server through `WindowBounds`. The window code sets left, top, width and height one at a time, then moves the frame separately. That relies on maximize behaving a certain way and on frame timing, and it leaves the area itself wrong.

I would rather make `Available` itself correct. With a running window manager, I find the RandR monitor that matches the primary screen, take its usable area from the per-monitor work area or from the panels' struts, and convert it to device-independent pixels. Otherwise I keep Qt's value. With `Available` trustworthy, the maximize query and `WindowBounds` can go. In their place, `FrameMargins` returns the frame extents in the main screen's pixels, or none when nothing frames the window yet. Since the header drops `WindowManagerMaximizes`, `FixedScreen` loses its override. The window keeps the last margins it saw while not maximized, because a maximized frame differs. It also un-maximizes before setting geometry. Until the window is exposed, the frame's size is unknown, so it positions the frame corner instead. Tests with `FixedScreen` should check that a window bigger than the area is shrunk so its frame ends inside it, and that a smaller window keeps its size.